The conveyor-belt and steering-rack parameter records both describe a load on wheels: mass band, friction coefficient, extra friction force, wheel diameter, wheel mass, number of wheels, extra inertia and motion angle. Today each record repeats all eight property registrations and all eight defaults by hand, with the same ids and keys. That makes it easy for the two to drift apart when one is edited and the other is not. The shared part should be stated once. Everything persisted must stay exactly as it is: ids, keys, captions and default values. That includes the rack's one wheel against the conveyor's zero and the two records' different spelling of "Extra inertia".

At present CConveyorParameter::RegisterProperties chains eight Register<float> calls: MassBand at 400, FrictionCoeff at 4, ExtraFrictionForce at 3, WheelDiameter at 5, WheelMass at 6, NumberOfWheels at 7, ExtraInertia at 301 and Angle at 304. CSteeringRackParameter::RegisterProperties does the same after its own SteeringMass at 700. The two SetDefaults bodies also assign the same eight members, with FrictionCoeff 0.3 and everything else 0. The one exception is NumberOfWheels, which is 0 on the conveyor and 1 on the rack. The getters and setters are probably duplicated in the two class declarations as well.

These eight members are one concept, a load carried on wheels, and it appears in two records. So I want it stated once. I will put the members and their accessors in a shared base and give that base two protected helpers. One helper sets the defaults and takes the number of wheels, since that is the only default that differs. The other registers the eight properties into the derived record's table.

There are two obvious alternatives. One is a free helper that takes member pointers. The other is a virtual hook in the property-table machinery. The registration helper, however, has to hand Register member-function pointers whose class the table can accept. So a static template on T that calls T::template Register with &T::GetMassBand and the rest fits best: the pointers come through the derived class, and the property-table code does not have to change. The derived classes then call RegisterWheelLoad<CConveyorParameter> and RegisterWheelLoad<CSteeringRackParameter>. For the rack I keep SteeringMass registered first and chain the shared call after it with &&, so the order of registration stays as it is.

There is one real difference in the data. The conveyor captions id 301 "Extra Inertia", while the rack captions it "Extra inertia". I do not want to unify this silently, because those strings appear as caption and description and may be compared against or shown to users. So the helper takes the extra-inertia name as a parameter, and each record passes the spelling it has today. Every other key, caption and description is identical in both records today, so they can be fixed inside the helper. NumberOfWheels goes in as an argument for the same reason: the conveyor passes 0.0f and the rack 1.0f.

Outside this file, the header needs the new base class. Both records must derive from it, and their duplicate member declarations and accessors must go. I also need to check that Register is reachable as T::template Register from a static member of the base. If it is protected in the records' own base, the access might need a look. Some other files around this are also switching from literal control ids to named constants. That work is separate in purpose, and I will keep it out of this reasoning.

A test should pin down that both records register the same eight ids with the same keys, the captions listed above, and the two distinct extra-inertia captions. It should also check that SetDefaults yields FrictionCoeff 0.3, NumberOfWheels 0 for the conveyor and 1 for the rack, SteeringMass 0, and zero for the rest. Finally, it should confirm that a persisted record round-trips unchanged, so that existing files still load.